StackCollapse and the Python bindings compute a median frame on a single thread, so a deep stack takes far longer than the machine needs. I'd like the work spread over the processors the run may use, while the result stays byte for byte the same whatever the number of threads, at every frame count. Medians must still reach the output in order. A read that fails part way, on whichever thread meets it, must stop the run with one clear message naming the file, and must leave an earlier output untouched. Memory must stay bounded per thread.

Today `median_of_stack` takes the stack, the frame count, the pixel count and the destination, and reports success as a bool. `median_of_file` hands each band's medians to a sink and reports failure through a `std::string*`. Callers then have to guess what kind of failure it was. StackCollapse wraps every failure as `ErrorKind::Input`. The Python binding looks for the prefix "Could not obtain" to decide it was memory. All of this runs on one thread, reading one band of neighbouring pixels across every frame at a time.

The band structure already divides the work: every band's medians depend only on that band's slice of the frames. So the natural split is bands shared out among threads. Splitting by frames would not work, because a pixel's median needs all of its frames at once. What the band split does require is that the sink still receives medians in pixel order, because StackCollapse writes them straight into the output. The other requirement is failure reporting. Once several threads read at once, two of them may hit a short file. A string slot written by whoever fails would either race or produce two messages. So I'll have both functions return a `Status` carrying an `Error` with its kind, and let the sink return a `Status` too. Only the first failure is kept, and the other threads stop. That also lets the Python side switch on `ErrorKind` instead of matching text, and lets StackCollapse pass the error through unchanged. The thread count comes from the affinity mask, capped at the most that pay. The documentation in StackCollapse and in the Python docstring needs to say this, along with the per-thread memory bound.

The tests in this file have to pin down two things. The first is that the medians do not depend on the thread count. I'll use 1, 2, 3 and 5 threads: counts that don't divide the bands evenly, so the last band and uneven shares get exercised. I'll also take frame counts on both sides of each boundary between selection methods: 24 frames for the selection network, 200 for the coded bands, and `StackMedian::kMaxFastFrames` and one past it, where the 16-bit counts give way to pixel-at-a-time selection. The pixel count is 64 × 40 + 37, so bands don't come out even. For the deepest stacks it is cut to 64 × 8 + 37 to keep memory reasonable. Every seventh pixel is random and the rest sit in a narrow range, so both the quiet path and wide values are covered. The result is checked against `column_median`. The output buffer is prefilled with 0x5A5A so any pixel left unwritten shows up.

The second is failure on a short read. To get a file that ends early while it is being read, I open a sparse all-zero file at full length. Then I truncate it with `::truncate` so the last frame keeps only a sixteenth of its bytes. I do this for 3 frames (buffered) and 200 (coded), on each thread count. The checks are these. The status must fail with `ErrorKind::Input`. The text must start with "Could not read <path> in full: it ended at byte ", and "Could not" must not appear a second time. The sink's `first` offsets must match what was handed so far, so the output stays in order. Fewer than `kPixelsPerFrame` medians may be handed on. After `discard`, the target must still hold the earlier run's content.

This needs `<unistd.h>` for `truncate`, `output_file.hpp` for `OutputFile`, and `testkit.hpp` for the temporary directory and file helpers.

Elsewhere, the end-to-end test should confirm the same frame across thread counts on the beyond-4-GiB stack. It should also cover the pread path when mapping fails. Under strace, it should check that the number of threads started follows `taskset`: one thread with a single processor, and the processor count capped at `hedm::kMaxThreads` with all of them.